When the contour dialog refuses a value passed with --contour-set (a strip count of 0, a negative weight), the command does not reliably exit with the usage error. The refusal should be reported as a wrong request, not as some other failure.

Today RunContourDialog returns whatever SetPanelControls gives back as soon as it is nonzero, before it looks at the message boxes. A refused value leaves the figure unchanged, so SetPanelControls probably fails the request for having no effect. That failure code then hides the refusal, and the usage check through ReportRefusals(boxes) only runs when SetPanelControls returned 0. I want to keep SetPanelControls' result in `pressed` and test for the refusal first. The test is: the dialog opened, the scripted session went through (`status` zero), and CUiDriver has more message boxes than `boxes` had before. If so, return HOST_EXIT_USAGE.

After that the order stays as it is: `pressed`, then the "opened no dialog" failure, then `status`. I limit the refusal check to `opened && !status`, so a box raised on some other failure path is not counted as a refusal. I drop ReportRefusals here because the dialog's own box is already shown to the user. Whether anything else depends on its reporting still needs a look. A host-level test should run --contour-set with strips 0 and expect the usage exit code. A valid value should still exit 0.